At startup the program makes a system icon for every embedded button image and decodes every settings-window picture, even ones that are never shown. Toolbars then get their images one icon at a time, which is slow, and under Wine notably so. Startup should do only the work that something on screen needs, and toolbars should be filled quickly.

Today UiResources holds an array of UniqueIcon built with CreateIconFromResourceEx, plus an array of UniqueBitmap decoded up front. button_icon copies or reads those icons back into pixels to rescale them, and toolbar_images adds them one by one with ImageList_AddIcon. So every image costs a system icon whether or not anything shows it. Each add to the list is a separate call, and under Wine each one goes several times through the display's bookkeeping. I want to keep the icons as plain 16 × 16 Image pixels and let each control build what it shows from them: one strip bitmap per toolbar, one icon per image button. I do not want to keep icons and read them back, because that is the very cost I am trying to avoid. The pictures become spans into the module, and picture() decodes and caches each one the first time it is asked for. That cache is a mutable private member, and the module has to outlive the resources.

Some edge cases. An icon file whose 16 × 16 entry is not a PNG, or which has no such entry, falls back to decode_ico and then to scaling. Empty slots and out-of-range numbers give null. Buttons with no image still need a blank picture so later indices stay in place. The test should check that each icon is 16 × 16 with visible pixels, that picture(41) returns the same handle twice, and that numbers 4 and 99 give null.